The robust-score tests build their "second language" with a local helper, PermutedProse, that scrambles the letters of the shared pseudo-prose. Other test suites now need the same kind of foreign text. The model-set tests, for example, want an English model beside one of another language, and a text that mixes the two. Copying the helper into each file would let the definitions drift apart. The robust-score tests should instead use one shared generator from the common test utilities, with their expectations unchanged.

Right now this file defines PermutedProse locally. It takes kesto_test::MakePseudoText and maps each letter a–z so that the n-th letter becomes the (7n mod 26)-th, which leaves the layout intact but changes the words. Three places use it: the foreign training text and the appended half of the catalogue in EnglishMixedIntoATextCountsLessForEnglish, and the training text with timings in RunsOfDigitsAndPunctuationFavourNoModel. The model-set tests also need a second language, both to train one of their models and to build an English text with foreign lines for the robust ranking. So the generator belongs with MakePseudoText in the shared header.

The shared version, kesto_test::MakeOtherLanguageText, performs the same permutation (c − 'a') * 7 % 26 on the output of MakePseudoText. Since 7 is coprime to 26 the mapping stays a bijection, and the seeds stay the same (14, 16, 20). The generated bytes should therefore be identical, and the existing assertions on margins and comparisons should hold without any retuning. I considered leaving the local copy in place and adding a second one elsewhere. I rejected that because two definitions could drift, and the tests would then disagree about what "another language" means. The file still needs MakePseudoText and its other local helpers, such as Timings and Append, so those stay.

In this file the only work is to delete PermutedProse and switch its three call sites to kesto_test::MakeOtherLanguageText. If those tests still pass with the same seeds, that shows the moved generator reproduces the old text. The new cases in the model-set tests are what exercise the shared helper from a second place. I should also make sure nothing else in this file still refers to the removed name.